The "More Reminder Options" window does not respond to the usual keyboard conventions. F1 gives no help for it, and pressing Escape does nothing, so a user has to reach for the close box. Pressing F1 should open the help topic on custom cycles. Escape should dismiss the window without keeping edits, just as the close box does. This matches how the configuration window is meant to behave.

Today the CustomCycleWindow constructor sets the title, font, icon and signal connections, and then ApplyAppearance. Nothing links the window to a help topic, and nothing handles Escape. The only ways out are the save button, which goes to SaveData, and the title bar's close box. The configuration window is getting the same treatment, with GiveHelpKey and CloseOnEscape from platform/help_key.h. I'll use those same helpers here rather than overriding keyPressEvent in this class, so every window behaves the same way. The help key is "custom-cycles", set right after the title.

I call CloseOnEscape after the connections, and I note in a comment that it closes without keeping values, as the close box does. I need to confirm that closing really does discard edits. That means checking that no close handler saves. Because the window has WA_DeleteOnClose, Escape also deletes it. I should check that the "custom-cycles" topic exists in the help index. A test should send F1 and expect the custom-cycles topic to open. It should also send Escape and expect the window to close with the cycle unchanged.